The function that writes a product picture is named SaveProductImage, with a capital first letter. Its companions, such as productImagePath and commitProductImage, start lowercase. The name should follow the same lowercase convention so the API reads consistently and callers don't trip over the odd one out.

SaveProductImage writes a decoded picture and hands back an optional PendingFile. It is the only function in this group that starts with a capital letter. Its neighbours productImagePath and commitProductImage, and callers like retrieveQuote and savePicture, all use lower camel case. Nothing in its behaviour needs the different spelling. I'll rename it to saveProductImage and leave the signature alone, including the bandBytes default of kPictureBandBytes, so nothing about the behaviour changes.

A plain rename with no compatibility alias is enough. Keeping the old name as a forwarding wrapper would just keep the inconsistency alive. The declaration in the header, the definition, the call in retrieveQuote's picture callback, and the test helper savePicture plus the empty-path test all have to change together, or the build breaks. I should still search the rest of the project for other callers. The existing tests already cover behaviour, so they only need the new name to compile and pass unchanged.